The clock slot grids on the clock page only respond to the mouse. A user without a mouse cannot reach a grid, move between its cells, or toggle a slot. The grid should take keyboard focus and show which cell is current. The arrow keys, Home and End should move that cell. Landing on a slot in the hour band should toggle it, the same as a click does.

Today GrigliaSlotOrologio has no notion of a current cell. mousePressEvent accepts only a left click on row 1, inverts the slot through ModificaSlot, records UltimaColonnaOrologio, and emits SlotCambiato. The widget never takes focus, so key events never reach it. I'll add a selected column and row, colonna_ and riga_. A single Seleziona(colonna, riga) will be used by both click and keyboard. It ignores out-of-range cells, stores the selection, and inverts the slot and emits only when the row is 1. Clicks on row 0 then select without changing anything, and UltimaColonnaOrologio is set only for row 1, so dragging keeps its current behaviour.

keyPressEvent clamps the new position. It calls Seleziona only when the cell actually changes, so Down on the last row does not toggle the slot again. It also emits Sopra so the period label follows the selection. Other keys go to QWidget. paintEvent draws the current cell only while the widget has focus, and the focus in/out handlers repaint. The widget needs Qt::StrongFocus. A test should cover focus policy, row 0 versus row 1 toggling, the dirty flag, the period label, clamping at edges, and the getters.